Loading the sample keys for a large library happens in slices on the window's own connection. While that read is under way, it competes with everything else the window does on that connection. For libraries that use a write-ahead log, the keys should be read without holding up the window. Ratings, renames, new samples, rollbacks and deletes made in the meantime must still show up in the list's orders, so the list stays exactly what SQLite's statement would give.

Today TSampleListIndex::BeginLoading calls FKeys.BeginLoad on the window's connection. ContinueLoading then advances FKeys.ContinueLoad in budgeted slices between events, so reading a million samples still shares that connection with the window's writes. A library in WAL mode lets a second connection read while the first writes. So when the library has a file to open (TKeysReadElsewhere::LibraryFileOf), I hand the read to a worker on its own connection and wait on it with the same budget. When the read arrives, I move its keys into FKeys. FWatch.Take() still runs before the read starts, so whatever the window's connection changes meanwhile is picked up by Ready() and reloaded afterwards. That is the existing path for writes made on another connection, and it keeps the write-tracking in one place. Non-WAL libraries keep slicing as before.

The ordering worker now also gathers the ID list for the requested order, so the window doesn't walk a million rows in one go. That cached list has to be dropped whenever the keys reload or loading begins again. A failed read resets the worker. The test adds samples and switches to WAL, then starts the load. It then makes a committed rating, a rename, additions, a rolled-back transaction and a cascade delete. It checks every filter against the statement and expects 99 IDs.